When --fix runs as an ordinary user on a file it may write but does not own, or whose group the user is not in, replacing it quietly hands the file over: the new copy belongs to the user, and its group is dropped where it cannot be kept. Such files should be refused and left as they are, with a plain reason, both when reading and whenever the program wants to know in advance whether --fix would touch a file. Replacement should also refuse when the owner cannot be kept, and notice a file changed since reading even when only its status changed.

Today read() refuses a file before opening it only when it is not a regular file, has more than one hard link, or denies this process writing it. replace() writes a new file, and in copyMetadata a non-root process sets only the group, treating EPERM as harmless. So a group-writable file owned by someone else ends up owned by me, and a file in a group I am not in loses that group. Either way, people other than the owner may suddenly read it, or the owner loses it. The cause is that the new file always starts as the process's own, and only root can give it away.

I would rather refuse these files before reading than try to patch ownership afterwards, because a non-root process cannot chown to another user at all. The check goes into refusalOf beside the read-only test: not root and the owner differs means "another user's file", and not root and not in the group (effective gid or supplementary groups, via getgroups) means the group cannot be kept. I'm exposing this as refusalBeforeReading so callers can ask without reading, matching what read() would say. copyMetadata then calls fchown with the old group, and the old owner too for root, and refuses with "its owner cannot be kept" on any failure instead of ignoring EPERM.

The replace() documentation must now say it keeps owner and group and also compares the change time, not just device, inode, size and mtime; the stale-file reasons split into "changed while" and "changed after". describe() gains the case where a refusal is reported although the file was replaced, probably when only flushing the directory fails. Tests should pin down: a foreign-owned writable file refused by both read() and refusalBeforeReading with the new message, a group the user lacks refused, root unaffected, and a chmod between read and replace being caught.